When the request for an SMS login code fails at the transport level (no answer, an empty envelope), the login form never hears about it. It keeps waiting for a code that will never arrive, and the user gets no feedback. Only the login request itself reports a transport failure back to the form. The code request should behave the same way: a lost request should reach the login window with its outcome, so the form can stop waiting and show something. The tests should cover this.

Today the request table marks the "sms code" entry, REQ_GET_SMS_CODE on POST /open/sms/login, with an expected notice to the login window on success. For the failure path it has kNone. The login entry is different: a failed REQ_USER_LOGIN is delivered to "login" as a RESULT_TIP. When the transport loses the code request, the table expects nothing, so the form that sent it sits waiting with no outcome. The reconnect entry still notifies "hall" on both paths, and logout notifies nothing on either.

I want the SMS code failure to go to the same place as its success. The form waits for both kinds of request, so the table's failure column for REQ_GET_SMS_CODE should become "login" with RESULT_TIP, matching the login row. I am not inventing a separate error channel. That keeps one rule: whatever window sent the request hears about its loss. The actual posting change probably lives in the request handling code, which I still need to check so the failure notice is sent for this request type.

The transport failure test is currently named for "login" only, so I am renaming it TransportFailuresPostOnlyToTheLoginForm. That name says where the notices go, which still holds now that two requests notify. The test uses a server that answers with an empty body. After the existing login check, it should post REQ_GET_SMS_CODE built with BuildSmsCode for a mobile number, wait for idle, and pump messages. Then it should check that the login window has exactly two notices. The second should carry nType REQ_GET_SMS_CODE and nValue1 kEnvelopeEmpty.

The count of exactly two matters. It shows the code failure adds one notice to the login form and no duplicate. The test registers a hall window too, so the name's claim that only the login form is posted to is worth keeping true. Any existing checks on the other windows in that test should keep passing unchanged.